Tests and benchmarks that click on the picture view work out the matching picture point themselves with their own scaling arithmetic. That copy can drift from the workspace's real mapping. They should read the point straight from the workspace's own mapping so they stay in step with it.

Workspace keeps PicturePoint(X, Y) private. It maps a view point to a picture point from the view size recorded at the last load, and gives nothing when no size is recorded. Outside code can't reach it, so the end-to-end test hard-codes 446 * kWaveWidth / 447. The window benchmark's PicturePointOf multiplies by PicWidth/ViewWidth and PicHeight/ViewHeight. Both are private copies of the arithmetic, and they silently go wrong if the real mapping ever changes, for example its rounding. I'll make PicturePoint public, const and unchanged, with the same comment. The tests can then compare against it, dereferencing the optional because a picture is already loaded at that point.

FrameCanvas() looks like an accessor nobody needs, so I'll drop it from the public surface. I still need to check that no other caller uses it. The test to keep is the damaged-picture case: after a failed load, the next click continues the top border at PicturePoint(446, 50)->x. That pins down that the mapping survives the failed load.